When the board answers a command with the right code but without all the data bytes that code needs, the tool still reports a value. The value usually comes from an earlier answer. ADRR, MSGR, RFBA, BVAR, WVAR, GETU and WCAN in scripts are affected, and so are the debug poller, the base-board and module reads, the settings board-kind query, the one-wire table count and the firmware check before a download. A short answer should count as an invalid answer everywhere. No stale byte should show up as data, be stored in a row, or let a download go ahead.

Today a short answer is accepted as soon as its code matches. The data bytes are then probably read at fixed offsets, without a look at the answer's length. Whatever sits there is reported, and that is most likely the tail of the previous answer. The scripted ADRR case with ":aa023112a5" carries only one of its two address bytes. It currently yields no output at all, so the user cannot tell it from a silent "no address". Other commands are worse: they print or store bytes the board never sent in this answer. The likely root is a receive buffer reused between answers, combined with handlers that trust the code byte and ignore the length byte.

I could clear the buffer before each receive, but that only trades stale bytes for zeros. ADRR would then print an address of zero, and RFBA would write zeros into its row, so they would still look like valid answers. The fix belongs in each handler. Each one should compare the length in the answer with the bytes its code needs, and treat a shortfall as it already treats a wrong code. For ADRR, MSGR and RFBA that means reporting "  fail", the same as a refusal. For BVAR, WVAR and GETU it means "Rückmeldung ungültig ? $53" (or $54, $60) followed by the "?" result. WCAN and GETU keep their existing retries, so six invalid lines still appear before they give up. The same check has to reach the poller, the module and base-board reads, the settings board-kind query, the table count and the bootloader firmware check. Those each probably parse answers in their own way, so I still need to look at each of them.

There are edge cases to keep straight. A code-only answer ":aa0121a5" to ADRR must still print nothing, because that is a genuine "no address". RFBA must leave the row's stored data exactly as the last full answer left it, so the data[0] of 0x08 stays. In the firmware check, a short answer must not be read as 0xFF, and it must not be read as a valid firmware either. It should report an invalid answer, and no download request should go out. The poller's PollDigitalIO should return nothing, and the bit and word reads should fall back to 0.

For the tests, the key move is to give every command a full answer first and then the same code without its data. Only that order can catch bytes leaking from the earlier answer; a short answer on a fresh buffer might pass by luck.

The existing ADRR expectation changes from no lines to "  fail". The module test gains a full read before the short one. The table test gains a count answer without its byte, sent after a longer answer.